Right now the command line only finds a place by its GeoNames English name. Someone who types "Bombay" or "Москва" either gets nothing or gets an odd match, and is not told why. I want the CLI to find places by their other names too. When it takes a place through such a name, it should say so, for example "Taking Mumbai, Maharashtra, India (as Bombay)". The --places listing should also show the name each place matched by, so users can trust what was taken.

In this header, PlaceFound carries only the place taken and how many places matched. The comment on it describes the choice as a whole-name match first, then the most populous place. TakenPlaceNotice only speaks up when several places matched. The atlas is gaining alternate names, and its match result now has matchedNames next to places, so a lookup can succeed through "Bombay" or "東京". The CLI has no way to carry that name forward. I will add a QString matchedName to PlaceFound and leave it empty when the place matched by its own name. TakenPlaceNotice should then also produce "(as Bombay)" when matchedName is set, and stay empty only when there was one match by the place's own name. I am choosing this over recomputing the alternate name in the CLI because the atlas already knows which name matched. The ranking now belongs to the atlas, so the comments should call the result the atlas's best match and say best first, not most populous.

PlacesListing needs a Matched column in the table and a matched field in the JSON. That field should be null when the place matched by its own name. The table code will take PlaceMatches so it can read matchedNames by index. Tests should check that --place Bombay writes exactly "Taking Mumbai, Maharashtra, India (as Bombay)\n" to stderr. They should also check that --places Bombay --json gives matched "Bombay", and that Springfield, Illinois gives a null matched field.